Several mesh builders (flat grid, teapot patches, torus-knot tiles) each write out the same loop that stitches a row-by-row vertex grid into quads, with its own index arithmetic and winding comment. I want that logic in one shared, documented place, so the winding rule is stated once and the copies cannot drift apart.

Right now addFlatGrid uses an `at(i, j)` lambda over signed ints to index `first + j*(n+1) + i` and emits one quad per cell. The teapot gathers every vertex index into a vector and quads through it. The torus knot derives `first` from the last part's vertex count and repeats the `a, a+1, a+row+1, a+row` pattern. All three are the same grid of (columns+1) × (rows+1) vertices, added row by row from one starting index. I'll add `addQuadGrid(first, columns, rows)` to MeshBuilder. It takes `row = columns + 1` and emits corners (i,j), (i+1,j), (i+1,j+1), (i,j+1), which addFlatGrid's existing call order already matches.

Callers record the index that addVertex returns for the first vertex instead of guessing it. Counting vertices on the part is probably fragile, and the vector adds nothing. Columns and rows may differ (around versus perTile on the knot), so the helper must not assume a square. The teapot's inner loop over j becomes the columns. Its existing winding comment carries over, restated once in the header. A test should check that the index order and count match the old output for a non-square grid, so the faces stay outward.